Unloading or stopping a pipeline whose result receiver accepts the connection but never answers waits for the whole post time-out. The pipeline is held back far too long. Unload should return promptly, and a session whose receiver has gone silent should hold the pipeline back for a shorter time.

Today the controller lets a session that takes no result for kResultStallMs, now 5000 ms, hold the pipeline back. After that, each further result drops the oldest queued one with a warning. The header comment names only a client that stopped reading as the cause. A receiver that accepts the connection and never answers looks the same from here, because the restful controller's thread sits inside a post until curl's post time-out. So the stall window has to cover that case too, and I want it shorter. I'm lowering the constant to 2000 and widening the comment to name the silent receiver.

Lowering the stall alone doesn't fix unload, though. The restful destructor still joins a thread stuck in the post. So the HTTP client gets an abandon call that works from any thread. A progress callback ends the request in flight, and every later request fails at once. The destructor calls it after stopLoop and before the join. I'm not just lowering the post time-out, because a slow but healthy receiver would then lose posts. The test uses a loopback socket that accepts and never replies. It checks that unload finishes well under kPostTimeoutMs.